When a bulk product save finds rows whose barcode already belongs to a menu item, the question it asks offers only three answers. "Atla" leaves those rows out. "Yine de ekle" writes them as new items anyway. "Vazgeç" writes nothing. There is no way to take the file's price for a product that is already registered. The operator who imports a new price list has to either duplicate products or fix prices by hand. The question should also offer to give registered items the file's prices while still adding the new barcodes. It should briefly explain what each answer does, and the final summary should say how many items were updated.

Today `kaydet_Click` builds the duplicate question from `bulksave::duplicateQuestion`. It then asks through `askAboutDuplicates`, whose box has Atla, Yine de ekle and Vazgeç buttons. The answer becomes a set of row indices to leave out: the duplicate rows for Skip, nothing for AddAnyway, and an early return for Cancel. That set goes into `import.run`. A set of excluded rows cannot express "change this existing item's price". The run needs a richer plan, so I'm replacing the `QSet<int>` with a `bulksave::SavePlan`. For Skip it comes from `duplicateRows`, and for the new answer from `updatePlan`.

The window already has, or is getting, an `updatePrices` check box that switches the preview into a mode where registered rows show old and new price. Rather than build a separate plan from the answer, I'll have a `planFor` helper set that box to match the answer first. The preview then re-judges the rows, and what the grid shows is exactly what gets written. The check also has to happen before `saveChoices()` is read. Today the choices are taken before the question, so they move after it. A fourth answer, UpdatePrices, joins the enum, and an ActionRole button labelled "Fiyatları Güncelle" joins the box. Skip stays the default and Vazgeç stays the escape button. Because four answers are harder to tell apart, the question gets a paragraph after a blank line explaining each one, starting with "Atla: ".

Some edge cases matter. A barcode repeated within the file still counts as a repeat under the update answer. Only the first occurrence updates the registered item, and the later ones are reported as not landed. A barcode held by several items updates the one with the smallest id, which the preview tooltip already states. When the box is unticked again, the preview must return to the plain registered/duplicate judgement.

In this test file the parameterised duplicates test has to change in three ways. The registered item needs a portion and a price, so an update has something to change. The question check becomes a prefix match on the question followed by "\n\nAtla: ", since the full explanatory text is long and may be reworded. Each case also gets the expected price of item 900 afterwards: 8 for skip, add anyway and cancel, 10 for update.

The new case should pin down the report text "Eklenen ürün: 2", "Güncellenen ürün: 1" and "Tekrar olduğu için eklenmeyen: 1 (3)". Only the repeated Simit row is left out, because the Çay row updated item 900 instead. The new names should be Simit and Su. The test-name generator grows to four names, split from one string by index, adding update_prices.